Storage location paths for Morlend objects (the `mag_plassering` column in the warehouse classification) should carry a type suffix only on the top level, which is a building, and the bottom level, which is a box. Intermediate levels should be plain names. The demo's warehouse rows come from the view `v_magasin_sti`, and the package's `OPPDATER_DWH` refresh rebuilds the same column. Both must produce this identical format so data stays consistent whichever route fills it.

A storage path is a slash-separated chain of levels. The rule I want is that the first level ends in ",BYGNING", the last ends in ",BOKS", and no level in between contains a comma. My guess is that today one or both producers attach the type to every level, or the two disagree. The view `v_magasin_sti` and the path built in the package's refresh are probably separate implementations, so the fix has to land in both. I still need to read each one to see where the type is concatenated. Restricting the suffix to the first and last positions in each is more direct than stripping commas afterwards, because a plain name that happens to contain a comma would then be mangled. A path of at least three levels is needed for the middle-level rule to be testable at all.

The test should take an open revision and read its current `dwh` path. It should assert at least three levels, the building suffix first, the box suffix last, and no comma in between. It should then run `OPPDATER_DWH` and check that the refreshed `dwh_klassifikasjon_morlend` row holds exactly the same path. It should also check that the view row joined on `mag_stedid` gives that same path, which pins the two producers together.